The run record is held entirely in memory until the run finishes, and it grows by one entry for every progress line. On a long run it becomes large, and because it lives in the process whose working set the record itself reports, it inflates the very figures it records. The record's memory should stay small and roughly constant however long the run is, with the finished file byte for byte what it is today. FILE must still end up whole or untouched, and nothing extra should be left on disk afterwards.

Today RunRecord appends every progress row to text_ in AddProgress and keeps all of it until Finish. Finish closes the JSON, creates the new file beside the target with CreateNewFile, writes text_ through WriteWhole in pieces of kWriteBytes, and puts the file in place with PutFileInPlace. Memory use therefore grows with the number of progress rows. Each row carries a workingSetKB figure, so the record's own growth shows up in what it measures.

I don't want to write rows into the final file as they arrive. That file would sit half-written beside FILE for the whole run, and the promise that FILE is whole or as it was depends on writing it once, at the end. The platform layer already has OpenScratchFile, a file no other process sees and which disappears when the process ends. So I'll spill text_ into one of those once it reaches kSpillBytes (1 << 16), which is about a thousand rows. At Finish I'll copy the scratch file's bytes into the new file, followed by whatever is still in text_. Clearing text_ rather than shrinking it keeps its allocation for the rows that come next. The check goes after each row in AddProgress. For the copy, WriteWhole should take a string_view so that each piece read back can be passed without a copy, and a new ReadFileAt reads at an offset until it returns a count of 0.

For this, the platform layer needs more. On Windows the scratch handle is opened for writing only, so it has to gain GENERIC_READ. Its ReadFileAt uses an OVERLAPPED offset on a synchronous handle and treats ERROR_HANDLE_EOF as the plain end. On POSIX I'll use pread and retry on EINTR. I'll also make the scratch path honour TMPDIR instead of hard-coding /tmp, since a user who has moved their temporary folder expects large scratch data to go there. The test platform needs stubs too. Its OpenScratchFile returns null, so there the text simply stays in memory.

The failure cases. If no scratch file can be opened, I'll set kept_ and leave the text in memory, which is today's behaviour. I won't retry on every row. If a write to the scratch file fails, the record is already incomplete, so I'll remember the first failure in spillFailure_ and keep clearing text_ so memory still stays bounded. Finish then returns that failure before creating any new file, which leaves FILE as it was. A failed read during the copy returns that failure in the same way the write path already does.

RunRecord now owns a handle, so it needs a destructor that closes the scratch file, and copying must be deleted to avoid a double close. After the copy I'll close the scratch file inside WriteTo straight away rather than leave it to the destructor, so its space is freed before PutFileInPlace and whatever Finish does after that. The header comment should say that the record stays out of the working set it measures.

Tests should check three things. A record with well over kSpillBytes of progress text must come out identical to the in-memory result. That needs a platform double with a real scratch file, because the current stub never spills. A failed scratch write must make Finish return that error and leave FILE unchanged. And when OpenScratchFile returns null, which is what the stub does, the record must still be written in full.